The wet-bulb search can settle on the wrong root. When the rough starting guess falls below 0 °C and the relation steps down at 0 °C to below the dry bulb, the real wet bulb lies above 0 °C, but nothing on the water side is ever proven, so that side's trials go unchecked. Locating the root also takes more iterations than it should. The wet bulb should be right on both sides of freezing, and the locating step should converge faster and leave fewer trials between its probes to evaluate.

Today `locate` takes up to 10 Newton steps from a starting point brought inside the probes' range, using the relation's closed-form slope. Once 0.1·step² is within three margins' width of the root, it probes either side of x + step. In `wetBulb` it runs once, from a rough guess a third of the way from the dew point to the dry bulb. If that guess and its steps stay below 0 °C, only the ice side ever gets probes. Where the relation drops at 0 °C to below DB, the true root is above freezing, and no probe has proven anything there.

I'll fix this by checking, after the first `locate`, whether any probe proved something at or above 0 °C. That is `waterKnown`, which looks at `water_`'s bounds. If nothing is proven there, I run `locate(0, true)`. The `oneSide` flag stops iteration as soon as a step would cross 0 °C, so the second search can't wander back onto the ice side. For speed I'm switching to Halley's method, using a new closed-form `curvature` on the relation. The correction divides the Newton step by bend = 1 + ½·newton·q''/q'. I only accept it when bend lies strictly between 0.5 and 2. Outside that range, where curvature would distort the step badly, I fall back to plain Newton. The error bound changes to match: a hundredth of |step|³ for Halley and a tenth of step² for Newton. The probes then sit at the margin term plus that bound on each side, so they stay tight.

Tests should cover a case whose rough guess is below 0 °C but whose root is above it, and check that the returned wet bulb is on the water side. They should also check that ordinary cases give unchanged results, and that a nonpositive slope still returns early.